The scripted QQ login run plays a client login that succeeds and a web login, but never the case where the user opens the QQ client and then comes back to the app without the client replying. The kit now treats such a login as a wait that ends at the return. The run should play that case and report whether it holds: the login ends exactly once as not logged in, the grant the client left on the pasteboard is gone, and a reply URL opened later logs nobody in. It should also capture a shot of the step.

Today playQQLogin logs in through the client, prints whether that worked, then uninstalls the client and logs in through the web page. It returns byClient && byWeb. Nothing in the run covers a client login the user abandons. The kit side now makes the client login a wait of AnswerWaits that ends when the user is back without the reply, and the delegate then hears rezevazDidNotLogin YES. So the run needs a scenario that shows this end to end.

I place the new scenario between the client login and the uninstall, because it needs the client installed. I give the client a login answer for a different user, with its own openid and access token, and I call holdAnswers so the client writes its grant but its reply URL never arrives. After step("qq-login-left", login), I run until the client has seen two logins (the earlier one and this one) and the token lies somewhere on the general pasteboard. That grantLeft check matters: without it, "grant gone" would pass trivially if the grant was never written. Then I make the application active and run for kAnswerReturnGrace + 1. That constant comes from the AnswerWaits header, so I include it.

The edge cases decide the checks. The login must end once, so I require exactly one new host event and that it reads "rezevazDidNotLogin YES". A second ending would show up as a second event. The grant must be swept from the pasteboard after the return. I scan every item's data values for the token rather than a single known type, because the point is that the bytes are nowhere. Then releaseAnswers must deliver exactly one late reply. After settle, the event count must still be one more than before, and the session's openId must not be the other user's. That means the late reply logged nobody in.

The run's result becomes byClient && byLeaving && byWeb, and the printed line names each part except whether the late reply was delivered, so most failures are readable. "qq-login-left" also has to go into kShotSteps, which looks alphabetical; it goes between qq-login-client and qq-login-page. A unit test in OpenApi's tests probably pins the same behaviour at the kit level. This run checks it through the real app flow and its host delegate.